Rebuilding a file from a delta does its fetch and its CPU-heavy work in one step. It downloads the delta, then reads and inflates the installed base and applies the delta. It also allocates a fresh buffer for an archive member's base on every call. So the CPU part cannot be held to the worker's CPU slot and its reusable buffers the way other decoding is, and memory churns from one rebuild to the next. The network part should stay on its own. The rebuild should run under the CPU slot with the slot's buffers, and leftover data in those buffers must never leak into the result.

Right now `rebuildByDelta` picks a host, streams the delta into a local string while counting `attempt.fetched`, and checks the size and sha256. It then calls `rebuildFromDelta` and maps the `RebuildOutcome` to `attempt.rebuilt` or a `why` text. All of that happens inside one call from `fetchByDelta`. The caller cannot take a `CpuSlot` around only the rebuild: doing so would mean holding it through the network wait too. Inside `rebuildFromDelta`, an archive member's base comes from `readEntry` into a fresh optional string every time.

I'll split the function into two. `fetchDelta` does only the network part. It fills a caller-owned `bytes` buffer (cleared first), fills `attempt`, and returns a `[[nodiscard]]` bool. `noteRebuild` turns an outcome into the attempt's fields, keeping the two messages as they are. Then `fetchByDelta` can add `attempt.fetched` to `bytesReceived` and check for cancel. Only after a successful fetch does it take a `CpuSlot` and call `rebuildFromDelta` with `cpu.buffers()`. I prefer this to passing a slot or a callback into the fetch helper, because that would tie the delta module to the worker's scheduling. `rebuildFromDelta` gains a `vfile::CodecBuffers& scratch` parameter and reads the member through `readEntryInto`. Its header needs the entry_stream include and an updated memory note, since the stored and inflated base now both live in the scratch buffers.

Edge cases: a failed fetch skips the rebuild, so `why` comes from the fetch and falls back to the whole file as before. A cancel is still checked before any CPU work. The scratch buffers may hold stale, larger data from an earlier use. The test should fill `stored` and `contents` with junk longer than the base and check that the member still rebuilds to exactly `memberNew`. The existing tests need the extra argument.